Building the question runner measures the "Réponse" label's text as soon as the window is constructed, which probably costs font work before anything is on screen. That measuring should wait until the runner first appears. The label must still show its whole text, vertically centred on the answer box.

Right now createQuestionArea calls Label6->adjustSize() at construction. It then places the label at x 512, offset vertically by (31 - height) / 2 so it sits centred against the 31-pixel-high answer box. Sizing text that early means the font has to be resolved and measured while the window is being built. The other dialogs are moving the same kind of work behind whenFirstShown. I can't use the plain adjustSizeWhenShown helper here, because the vertical position depends on the measured height. So I give whenFirstShown a small action that runs adjustSize and then the centring move. It captures the label pointer and top by value.

Until the first show, I park the label at 512, 288 + top, so it is never left unplaced. Its size and centring only become final once it is shown. In the runner test I check two things after it shows. Label6's size should equal its sizeHint, so no text is cut off. Its geometry centre should be within one pixel, vertically, of SpinEdit1's centre. The pixel of slack allows for the integer division.